In RunHistoryCommand, the filter for the history listing (since, account, search text, statuses, tool, limit) is written out twice: once for the workbook export and again for the record output path. The two copies can quietly drift apart, and then the two output formats would filter differently. The command should define its filter once so that every output form applies exactly the same criteria.

RunHistoryCommand opens the store and then branches. When WantsWorkbook(o.common) is true, it builds a history::HistoryQuery inside that branch and passes it to WriteHistoryWorkbook. Otherwise it sets up an OutputSink, writes the RowsHeader, and only then builds a second HistoryQuery from the same six fields and hands it to store.ForEach. Both copies set since, account, text from o.search, statuses, tool and limit the same way today. Still, the duplication is a trap: adding a field, say a new filter option, to one copy and forgetting the other would make workbook and row output disagree without any error.

I'll build the query once, right after the store error check and before the workbook test. The workbook branch then collapses to a single early return that passes that query, and the row path reuses it for ForEach. I'm not adding a helper that builds the query from StoreOptions. It has only one caller, and a local const is simpler. The move doesn't change any order that matters, since building the query reads only the options and doesn't touch the sink or the store. The existing tests for both paths should still pass. A useful extra test runs the same filters through both the workbook and the row output and checks they select the same records.